The four geometry accessors of TRBCustomControl (Left, Top, Width, Height) are each written out by hand twice over, once per getter and once per setter, with the same "given value unless the widget moved" rule and the same read-modify-write of the bounds. This is a refactor: behaviour stays exactly as it is, but the rule should live in one place so it cannot drift between sides.

Today each getter compares the widget's own coordinate (x(), y(), width(), height()) with the matching field of FAppliedBounds. It answers the FGivenBounds field when they match and the widget's value when they don't. Each setter copies GetBounds(), overwrites one field and calls SetBounds. That is eight nearly identical bodies in the .cpp. A fix to the rule, say a change to how a side counts as "changed on the widget", would have to be repeated four times. Missing one would make a single side disagree with the others.

I'll fold them into two private helpers taking a pointer-to-member into TBounds. SetBound assigns through bounds.*side and passes the result to SetBounds. GivenBound takes the widget and applied values plus the side, and returns FGivenBounds.*side on equality, else the widget value. I pass the widget and applied ints in rather than mapping the side to a QRect accessor inside the helper, because a pointer into TBounds does not by itself name the matching QRect accessor. The caller already knows which pair it wants. The public accessors become one-line inline bodies in the header, so their signatures stay the same for callers. The comparison stays exact equality, with no change for saturated values. A test should check that each side reads back a value that saturates, that an external resize or move on the widget shows through on that side alone, and that setting one side leaves the other three untouched.